The pixel-comparison test for targets drawn by the engine only exercises sprites of ordinary size. Very thin rotated marks, such as one about a pixel wide or a single pixel, are not checked against SDL's own drawing. Those cases need coverage so that they match SDL pixel for pixel.

The test TargetsDrawnByTheEngineHoldSdlsPixels draws a series of SSprite_Draw calls into a target: a stretched sprite, one drawn with nearest filtering across the edge, and one at a quarter turn. It then draws an SDL line and an additive sprite that varies with `turn`, and compares the result with SDL's pixels. None of these sprites is thin. Where a sprite is narrower than a pixel or two, the way its rotation is planned at draw time matters most, because small rounding differences decide whether a pixel is covered at all. The existing sizes would hide those differences.

I am adding two thin marks with fractional positions and angles tied to `turn`. One is 1.5 by 30 at 90.3, 20. The other is 1.9 by 1.2 at 120.6, 40.2, which is about a single pixel. They sit before the SDL line so the later overdraw still happens as it does now. The other drawing calls and the existing comparison stay as they are. The test should pin down that these tiny rotated quads cover exactly the pixels SDL would, at every `turn`. Whether the drawing code itself needs any change for these cases still needs a look.